The main window's editing side is unfinished. The up/down arrow next to the Path list does nothing when clicked. The edit fields have no way to cut, copy and paste through the program's own commands. The Add, Replace and Delete buttons cannot be reached by their access keys without moving the focus off the field being edited. Because of that, Delete pressed while typing cannot act on the text in that field. There is also no folder picker and no broadcast of environment changes. The window should support these editing and path-list operations the way the rest of the program expects.

The main form header wires only a small set of real ports: registry, system, power, file system, message dialogs and file pickers. A test can override registry, power and pickers through PortOverrides. The form holds a MainModel but no editor state, so the path-tab and edit commands it needs to run have nothing to work on. OnUpDownScroll is an empty body. The form inherits only WindowBase and WindowPort, so the command layer cannot ask whether an edit field is focused or change its selection.

I'll add an EditorState member and expose it through Editor(). I'll also make the form privately implement FocusedEditPort, with IsEditFieldFocused, SelectedText, HasSelection and ReplaceSelection. These act on the single-line edit field that is the active control, through FocusedEditField. Implementing the port on the form is simpler than building a separate adapter, because the form already knows which control is active.

The new real ports are Win32Clipboard and Win32FolderPicker, both needing the window handle, so they are unique_ptrs created in FormCreate next to the dialogs and pickers. Win32Environment and Win32EnvironmentBroadcast can be plain members. The broadcast also gets a PortOverrides slot, so a test can stop the program from announcing environment changes to the whole system.

New private helpers go in:
- RunEditingCommand, for the editing commands.
- ReadFieldsIntoState, which copies the edit fields into the editor state before a command reads it.
- RunMnemonic, called from PreTranslateMessage on WM_SYSCHAR. It maps A, R and D, upper or lower case, to the Add, Replace and Delete buttons when they are enabled, and runs them without moving focus.

The up/down handler compares the control's new position with model_.UpDownPosition and does nothing when they match. Otherwise it picks the direction and makes the Path list the active control. That way the move's cut is not taken as a cut inside an edit field. It then reads the fields and calls UpDownClick.

Tests should pin down:
- Both up/down directions, plus no action when the position has not changed.
- Mnemonics firing only for enabled buttons and leaving focus where it was.
- Selection replacement on the focused edit field, and the IsEditFieldFocused result when the focus is elsewhere.
- The broadcast override being used in place of the real port.

Separately, while here I'll move the text-metric measurement out of PathListItemHeight into a shared TextLineHeight helper. The About box can then size its labels the same way, and its layout test will allow for a taller substituted font.